The linear-program reader decides what counts as a variable name with its own character tests, built on the C library's locale-dependent classes. Names should be recognised by the same ASCII-only rule as the rest of the engine, so that a byte of 128 or more never becomes part of a name whatever the locale.

Right now the reader has private isNameStart and isNameChar, using std::isalpha and std::isalnum on the byte cast to unsigned char. readFactor uses isNameStart to accept the first character of a name and isNameChar to run to its end. Under a non-"C" locale, those library calls may treat high bytes as letters, so a name could swallow part of a multibyte sequence. Elsewhere the engine's text_helpers.h already promises ASCII-only classes. The engine also gets a shared name-character test, a letter, digit or '_', and other callers are moving to it too.

I will drop the local pair, along with <cctype>. I will pull in engine::isNameChar and call engine::isLetter directly in readFactor. I prefer that over keeping a local wrapper, since a wrapper is just another copy to drift. The start rule stays the same: '_' still does not start a name here but may continue one. Digits behave as before. A test should check that bytes 128 and above are neither letters nor name characters, and that these classes hold for all 256 byte values.